The App struct keeps all of its per-feature state as flat fields: zoom, hover pixel, rotate angle, cycling flag and clock, page and ghost texture bookkeeping, palette window state, splash start. It is hard to see which field belongs to which part of the UI. Group this state by feature so App reads as a set of named parts, with the same behaviour as before.

At present App exposes rotate_angle, cycling, cycle_clock, zoom, zoom_fit_pending, hover_pixel, page_texture and its revision, the ghost texture serial and palette, palette_register, palette_open, painterly_running and splash_start, all side by side. Some features, such as strip, tools and import_page, already live in their own sub-structs. That split makes the flat fields the odd ones out. I am moving the rest into matching groups: brush, cycling, canvas, textures, palette_window, painterly and splash. Each field keeps its start value, for example a zoom of 3.0 and revisions of ~0.

This is a pure rename, so every reader has to follow. The top-bar menus need it for the Brosse rotation drag and button and for the Couleurs menu, which now gets cycling.on and palette_window.open. The canvas, frame and shortcut code probably need it too, along with every test that touches these fields. This top-bar test needs two edits, brush.rotate_angle and cycling.on. One assertion changes, to read cycling.on. The tests should still pin down the same behaviour through the new paths.